The code that picks which loco a move command takes is written out twice, and the two copies could drift apart. The "no loco in this slot" marker also lives with the origin snapshot under a misleading name, though rules code uses it too. I want one shared version of each.

Right now the snapshot's SlotLoco turns the 999 sentinel kNoFixedLoco into 0. The selection logic and the command pass each have their own helper, ChooseLoco and a static Choose, with identical bodies. Both set MoveCommand.MovingLoco, SecondLoco and LocoCoupled, plus Origin.SelectedSlot and SelectedEnd. I'll keep one copy in the origin snapshot unit, declared in its header, because it writes the same selection fields that TakeOriginSnapshot resets to kNoSlotChosen and kNoEndChosen. All the callers then switch to it.

The sentinel comes out of the snapshot header. The snapshot, NoneIf999, ComposeDepartureHint and the arrival and slot checks in the command pass should all read the shared constant in core/rules/loco_slots.h, since arrivals' ArrLoco carries it too. I still need to confirm that constant has the same value, or empty slots would stop reading as 0.

Tests should check that one call sets all five fields. They should check that a second call overwrites the first, since SelectMovingLocosEnd1 and SelectMovingLocosEnd2 may choose twice. They should also check that a slot holding the sentinel shows up as 0 in Origin.Slot.